Several parts of the program each convert between UTF-8 level names and filesystem paths with their own small helpers: PathOf/NameOf, Utf8, Utf8Path, PathOfName/NameOfPath, and inline u8string copies. They are written differently and could drift apart, which risks mojibake or mismatched messages on some systems. The conversion should live in one shared place in the level library, and every caller, tools, app and tests, should use it.

In this file the contact-sheet code turns operand names into paths through PathOf and NameOf when it checks whether an operand is a directory, lists level files inside it, and labels a picture with its file name. Other places repeat the same idea. One file has a PathOf that reinterprets bytes as char8_t, the app has PathOfName/NameOfPath, the project-file reader has Utf8 and builds its path by hand from generic_u8string, and a test has Utf8Path. All of them mean "level names are UTF-8 on every system". I could keep whichever copy looks best and have the others include it, but the tool-side helpers sit in anonymous namespaces, so a shared header in the level library is the natural home. The project-file code also needs a generic, '/'-joined form, so a GenericNameOfPath belongs beside the other two.

Here I only swap the calls to level::PathOfName and level::NameOfPath and add the include. Behaviour should not change. The standard-stream operand still bypasses the path logic, and IoError from listing is still wrapped in a Failure. A test should check round-tripping of non-ASCII names, and that the project-file message still names the file with '/' on every system.